The Help command in the main window only pops up a message box saying help is under construction, so users get nothing useful from F1. They need a real help page that sits in the navigation tabs beside About and lists the window's commands. Its OK button should return the reader to the page they were on. The ≡ menu should still place the print actions in the right spot.

Today actHelpExecute shows a QMessageBox with a placeholder line. The main window's UI struct holds every widget, so the help page belongs there as a new member, tabHelp, next to the About tab's widgets. I declare HelpPanel and CommandMenu forward in the header. The panel has to be built in setupUi and hidden until F1 brings it up. When its closeRequested signal fires, the window goes back to the remembered page and hides the tab again. The return page must not be overwritten if the user presses F1 from About or from Help itself.

The panel's strings, and possibly the tab caption, need translating. For that the struct needs tr(), which means Q_DECLARE_TR_FUNCTIONS with a QCoreApplication include. Because that macro leaves private access, an explicit public: must follow it. pmSetting now holds every command as a CommandMenu. The print actions are inserted before the end of the Quran group rather than before actExit, so the comment should say what the menu is. A test should check that Help shows and then hides the tab, and that the language test still passes with the new texts.